The inspection code repeats logic the project already has elsewhere. The repeated-word check splits text into words with its own hand-written loop, even though the word-difference code already defines what a word is. The length check writes the same ratio formula twice. A one-line Hangul test sits alone as a named helper, an include is left over, and each verse's number and reference are kept in two places. I want this tidied with no change to what the inspector reports, so that "word" means one thing across the review tools and each formula lives in one place.

Today the repeated-word check in `Inspector` walks the text by hand. It skips spaces, takes the run of non-space characters as a word, and compares it with the previous word, ignoring case. It flags the pair only when the previous word ends in a letter or number, so "Awake, awake" passes. It guards against empty words because a trailing run of spaces gives one empty word at the end. The word-difference code describes words the same way, as runs of characters that are not spaces. I want to expose that splitting as `wordsOf(QStringView)` in the word-diff header and have the inspector iterate over its result. Then both tools agree on word boundaries, and a later change to that rule reaches both at once.

With a list of views, the loop starts at the second word and compares it with the one before. The empty-word guard can go, but only if `wordsOf` never returns an empty view. I need to confirm that, and also that it splits on `QChar::isSpace` exactly as the old loop did. The excerpt has to start where the earlier word starts and run to the end of the later word. Since the views point into the verse text, I can take the offset as the difference of the data pointers and the length from the end of the second view. That only holds if `wordsOf` returns views into the buffer it was given rather than into a copy, so it is worth a check. After the first hit the check still returns, so one finding per verse stays as it is.

In `finish`, the letters-to-other-letters ratio is computed once to fill the vector for the median and again for each verse when judging it. I'll put it in one local lambda and fill the vector with `std::ranges::transform`. `m_lengths` only ever gets an entry when the other version's count is above zero, so the division stays safe. The median, the factor test and the short-verse threshold don't change.

`isHangulSyllable` is used in only one place, as the predicate handed to `twoSequences` in `mojibakeAt`. A lambda with a short comment saying it looks for two Hangul syllables in a row reads better at the call site than a separate helper. The range 0xAC00 to 0xD7A3 stays the same. The `ErrorNumbers` include has nothing left using it here, and the same include is going away in the compare and search files as they lean on the shared cancellation helper.

In `verse`, the number and reference go into locals and are copied to the members partway through. I'd rather assign `m_number` and `m_reference` right away and use them throughout. One thing needs care. The old code called `closeChapter()` before those members changed, so it still saw the previous verse. Before I move the assignment, I have to read `closeChapter` and anything it calls to be sure none of them use `m_number` or `m_reference`. Otherwise a finding raised at a chapter boundary would be attributed to the wrong verse.

Tests should pin down the repeated-word behaviour: a doubled word in the middle, at the start, and at the end with trailing spaces. They should also cover several spaces between the pair, case differences, "Awake, awake" staying clean, and the exact position and length of the excerpt. A chapter change should still report against the right verse. The length findings and the reported median ratio should come out the same for a mixed set of verses, and a mojibake sample should still be caught.